The CLI list-tool tests start the built chanforge-cli program for every call, even though nothing they check depends on a real process. That makes them slower than they need to be. They should run the verbs in the test process instead, and they should keep working now that reading a list file also takes a host argument.

The fixture's run helper calls test::runCli, which starts the built program in dir and collects its exit status, stdout and stderr. These tests only compare output text, exit status and the files written, so they gain nothing from the process boundary. I am switching run to runCliInProcess with the fixture's dir. Box timing does not matter for list tools, so the default scale of 1.0 is fine. That helper also points XDG_DATA_HOME at dir/.data for the length of the run, which keeps stray writes inside the temporary directory.

readListFile now takes a host argument. Both calls need quietHost(): the one in SetUp that reads the expected list back, and the one in the sort/compact test that reads the written file. If a verb later proves to need a real process, as print does for its fonts elsewhere, the test can call runCli directly. The existing assertions on empty stdout and on the stored lists stay the same and should still pass in-process.